The UTF-8 decoding fast path is SSE2-only, fixed at compile time. It never uses wider instructions the processor has. Tests cannot force the plain path or a particular vector path, so each one is only checked on whatever the build happens to pick. I want the conversions to use the widest vector support the running processor offers. Tests should be able to select each level in turn, or turn vectors off, and find out which level is in use.

Right now the decoder has a `validBlock` helper behind `#if defined(__SSE2__)`. It checks 16 bytes at a time for ASCII and three-byte sequences and rejects E0 and ED leads. Whether it runs depends on the compile flags, not on the machine, and nothing can switch it off. I plan to move the vector loops out into their own unit with SSSE3 and AVX2 variants. This header then gets a small `Utf8Vectors` enum with a setter and a getter. I'm choosing a runtime setter over more preprocessor branches because a test needs to exercise every path in one binary. The default is AVX2, then SSSE3, then none, checked with `__builtin_cpu_supports`. Asking for a level the CPU or build lacks returns false and leaves the current choice unchanged. Selecting None always succeeds.

Wider stores can run past the end of the chunk. So the buffer slack grows from 3 to a named 64-unit constant, and every loop's final store has to stay inside it. Tests should run the same inputs under each supported level and under None, then compare the outputs and bad offsets. Inputs should include characters split at block and chunk edges, E0/ED leads, and CR LF handling.